A dialogue item can be pointed at a character that belongs to a different dialogue system. When that other system is freed, only its own items forget the character, so our item is left holding a freed character. Copying an item from another system has the same problem, because the copy keeps the foreign character. An item should refuse a character from another system with a clear error. A copied item should take the character with the same id from its own system. Also, freeing the parent of the current or paused item must clear the dialogue's reference to that item.

Today an item's character reference is resolved by id, then by name, and the existing test confirms that a freed character is unreferenced by the items that name it. That cleanup probably only walks the system that owned the character. So the gap is a character from another TKorvaneDialogueSystem handed to SetCharacterRef, or carried over when an item is copied with Assign. When the other system is freed, nothing tells our item, and it holds a dangling pointer. GetDisplayName or any later read would then touch freed memory. The same class of bug is being closed in the inventory tests, where a reference must always point into its own container.

I see two fixes the code suggests. One is to let the foreign system notify every system when it frees a character. That couples systems that otherwise know nothing of each other. The other keeps every reference home. SetCharacterRef refuses a character whose system differs from the item's, and Assign re-resolves the copied reference by ident in the target's own characters. I prefer the second because the invariant stays local. The refusal message should name the character's id, as in "SetCharacterRef: character \"c1\" belongs to another dialogue system". After the refusal, CharacterRefField() stays null and GetCharacter() stays empty. For Assign, a matching id in the target system wins. I still need to check what happens when there is no match; clearing the reference seems right rather than keeping the stranger.

The test builds a second system with a dialogue and a character "c1". It checks that setting that character on our item is refused and leaves nothing behind. It then gives a foreign item that character, adds our own "c1" named "Hero", and assigns. The item must name our character, and must still do so after the other system is reset. GetDisplayName must read "Hero", which also catches use-after-free under the sanitizer.

Separately, the current-item test only freed the item itself. The dialogue's current and paused references must also clear when the item goes with its parent. That probably needs the nested free path to notify the dialogue the way a direct free does. I'll loop over both ways: freeing the question itself, and freeing its parent flow item. Each pass asserts CurrentItem() is the item before freeing, expects it null and PausedItems() empty after, pauses and advances time safely, then stops so the next pass starts clean.